The build throws compiler warnings in the copy-engine tests. One is an implicit conversion when the free-space check multiplies the statvfs block count by the fragment size. The others are two range-for loops that copy each folder string by value. The same kinds of warnings show up elsewhere in the project. We want a warning-clean build so that real problems stand out. The tests should behave exactly as they do now.

In FiveGiBSparseFileIsCopiedWhole, the test skips unless the destination has at least 6 GiB free. It works that out by casting f_bavail to double and multiplying by f_frsize. f_frsize is an unsigned integer type, so the compiler converts it to double implicitly, and with conversion warnings on that gets flagged. I'll cast f_frsize to double explicitly as well. That spells out what already happens and leaves the comparison against 6.0 * 1073741824 unchanged. Doing the product in integers and comparing against an integer constant would also work, but it changes the style of the existing check and gains nothing, since double holds these magnitudes easily. The GTEST_SKIP message stays the same.

In LeftoversOfKilledRunsGoAndNothingElse, two loops walk an initializer list of two built strings with "const std::string folder". That copies each string on every pass, and the compiler warns about it. Binding by const reference removes the copy. It is fine here because the initializer list lives for the whole loop, and the body only reads folder to build paths and feed SCOPED_TRACE. The same cleanup is probably going on in other files, with explicit casts around clock and alpha values, std::lround for rounding, and an unused lambda capture dropped, all in the same spirit. No new test is needed. The existing tests should pass unchanged, and the real check is that the build is warning-free.